The update checker needs to hold up against feeds and tool output it cannot trust. A Sparkle feed with extreme nesting, whether many levels of one element or items inside items, should still give the ordinary entry beside it, and it must not bring the process down. A feed that gives its download address as a relative path should have that address read against the feed's own address, not passed on as it is or dropped. Warning and error lines from `mas` should never be reported as App Store updates. Each of these should be covered by a test.

`UpdateChecker::latestAppcastVersion` takes a feed document and picks an entry with a build and a download address. `sparkleUpdates` fetches each bundle's feed and compares it with the installed bundle. The App Store path parses `mas` output lines of the form "id name (old -> new)". I want to check each of these paths against hostile or unusual input, and add tests that pin the outcomes down.

Deep nesting comes first. If the appcast reader walks elements by recursion, a feed with 100,000 nested `<x>` elements, or 100,000 `<item>`s inside one item, could exhaust the stack. I still need to confirm how the reader actually walks the tree. Whatever it does, the result I want is the same: the deep item is ignored or passed over, and the real item beside it, build "300" with "https://example.com/3.0.zip", is still chosen. A crash here would take the whole test binary down with it. So the check runs through the new `test::runIsolated` helper, which other suites also take up for hostile plists and descriptor limits. It returns an outcome that can be printed, and the case name goes into the failure message. I cover nested plain elements and nested entries separately, because a reader may treat `<item>` differently from an unknown tag.

Relative download addresses come next. A feed at "/feeds/relative.xml" that names "downloads/relative-2.1.zip" should give the loopback server's "/feeds/downloads/relative-2.1.zip". That is ordinary reference resolution: the last path segment of the feed's address is replaced, not appended to. The parser can't do this alone because it never sees the feed's address. The resolving probably belongs where `sparkleUpdates` already knows which feed URL it fetched. That code has to accept a relative reference only when it resolves to a web address. The existing "Local" case still has to pass: a `file://` address stays absent, and resolving must not turn it into something that gets passed on. I also want to avoid doubling slashes, and to keep any query string on the feed out of the resolved path. The existing "Skipped.app" feed at "/editor.xml?skipped" suggests that query strings do come up.

The test sets this up as "Relative.app" at version 2.0, build 200, whose feed offers 2.1, build 210. The expected row then carries the resolved address, and the sort by name places it between "Local" and "Unversioned". No other expected row changes.

For `mas`, real output includes lines like "Warning: Identifier 497799835 not found in store". It also includes error lines that can look like an update, such as "Error: Something went wrong (1 -> 2)", which even has the arrow inside parentheses. The parser should demand a leading numeric identifier and reject anything else. It already tolerates "nospace" and blank lines, but I need to look at whether a line that starts with a word and then ends in "(a -> b)" slips through. The test adds both lines to the fake output and expects them to produce no entries, alongside the existing Xcode, Final Cut Pro and other rows.

Finally, the include for the isolation support header goes at the top of this test file. The deep-nesting cases build their documents with the existing `feed` and `item` helpers, so no new fixtures are needed here.